The socket code is hard to read for most contributors because its internals are named in French: helpers such as Descripteur, Attend, TexteErreur and EstLocalhost, and locals such as adresse, parEcheance, erreur and poubelle. Meanwhile the public names (TcpClient, ResolveHostIPv4, WaitLimit) and every comment are already in English, so each function switches language halfway through. All internal identifiers, on the POSIX side and elsewhere, should have clear English names that match across platforms. Behaviour, error codes and messages must stay exactly as they are.

The POSIX socket file is the main place where I need to do this. Its anonymous namespace has Descripteur, which casts a SocketHandle to an int. It also has EstAdresseIPv4 and EstLocalhost. Attend is the poll loop that retries on EINTR and measures the remaining time against a steady_clock deadline. TexteErreur builds the "Socket error N." fallback text. The TcpClient methods in the same file, and ResolveHostIPv4, use French locals throughout: adresse, texte, parEcheance, erreur, taille, attente, poubelle, indications and resultats. The class interface, the members (FSocket, FDeadline, FDeadlineReached) and the comments are all English. Only these private names are out of step, and a reader has to translate them to follow the control flow.

Nothing is broken. The work is purely a matter of naming, so the rule I follow is that no expression changes, only identifiers. The helpers become Fd, IsIPv4Address, IsLocalhost, Wait and ErrorText. Inside Wait, the locals become Clock, deadline, entry, waitMs and left. In Connect, the locals become address, text, byDeadline, error and size. The drain buffer becomes sink, and the getaddrinfo hints and results take the names the API documentation uses. The Send flag that holds MSG_DONTWAIT or 0 was called attente. I name it noWait because it selects the non-blocking send, not a wait.

The Windows file has its own copies of IsIPv4Address, IsLocalhost, Wait and ErrorText, and the shared TcpClient file has another ErrorText. I give all of them the same English names, so that the two platform files read side by side. Three identical ErrorText functions in three anonymous namespaces suggest merging them into one shared helper. That would change which translation unit owns the function and what the headers expose, so I keep it out of this change. This pass stays a rename with nothing moved.

I have to watch name lookup. Wait is a short, common name. If TcpClient declares a member function called Wait, the unqualified calls inside Connect, WaitReadable and Send would bind to that member and not to the file-local helper. I need to check the class declaration before settling on the name. The local named error in Connect and ResolveHostIPv4 hides any glibc error() function, which is harmless inside those scopes. The errno reads next to it are unaffected. The ReceiveNow and Receive parameters change from taille to size. The header declarations probably still carry the French parameter names and should be brought in line, though that has no effect on compilation.

I also keep every condition as it is: the EINTR retry, the ceil of the remaining milliseconds, the EAI_SYSTEM versus resolver code split, the fallback to kWsaHostNotFound, and the unconditional FDeadlineReached assignment in Send's EAGAIN path. Some of this may deserve its own review later, but changing it here would hide behavioural edits inside a rename. Long lines that got shorter can be rejoined where they now fit the line length, such as the condition in WaitReadable and the getaddrinfo call. That is formatting only.

No new behaviour means no new test. What matters is that the code builds on both POSIX and Windows, since each platform file only compiles on its own target, and that the existing tests still pass unchanged. The relevant ones cover connect time-outs, read time-outs under a deadline, peer-close detection in Connected, and resolution of "localhost", literal IPv4 addresses and unknown names. Those tests pin down the error codes and message texts, which must come out identical.